The repair-list paging benchmark no longer measures what a clerk waits for. A list window now finishes a page after the routine returns: the count settles between events and the page's rows are written into the grid between events. The benchmark stops the clock when the call returns, so it misses that work. It also compares a routine that keeps its count against a bare side that counts every time. I want each page timed until it is truly whole, and compared fairly: the first showing of a condition counts on both sides, and a later page counts on neither.

Today BM_repair_list_page calls load_paged_grid once per iteration with the condition and the offset, and stops the clock when it returns. It then times the bare count of KID = '1' plus the 500-row page shown in a grid, and the page shown alone. The header comment says the routine counts a condition once and keeps the total while the database is unchanged, while the bare side counts every time. So the ratio was never like for like: on every iteration after the first, the routine pays no count and the bare side does.

The routine is now driven the way a list window drives it. It takes a PagedCount that counts between events and a further argument that I pass as -1. The rows outside the first write land in the grid between events. The call therefore returns before the page is whole, and timing only the call would make load_paged_grid look far cheaper than it is. I will wrap the call in a small helper that calls load_paged_grid and then spins QCoreApplication::processEvents. It stops once grid.filling() is false and the label no longer shows "…", which is how the count shows it is not final yet. The helper returns the routine's result.

For fairness I split the two cases by state.range(0). At offset 0 the page is the first showing of its condition. Each iteration drops the connection's kept counts with g_database.forget_counts() before the clock starts, and the bare side runs the count query too. On the last page the count is known, reached by paging as a clerk would. So the bare side runs only the page query, and the routine should not count again. To make that true from the first timed iteration, I show page 0 once, untimed, before the loop with the same PagedCount. That fills the counter the last page is reached with. I considered simply keeping the old one-sided comparison and noting it in the output. But a ratio that mixes a kept count against a fresh one tells nothing about the paging cost itself.

The wait loop needs a bound, or a routine that never finishes would hang the run. A QDeadlineTimer of 60 seconds is ample for a 500-row page. When it expires the loop just stops, and the check after the timing catches a grid still filling. That check already requires shown == offset and grid.rowCount() == 501. I add grid.filling() so that a page still being written at the deadline is reported through SkipWithError and not counted as a fast run. The "…" test on the label is a text match. If the label's wording changes, the wait could end early or run to the deadline, so it is tied to how the list renders an unfinished count.

Other things change with this. The file gains QCoreApplication and QDeadlineTimer. The header comment is rewritten to say the page is timed as a list window runs it, that the first page counts on both sides, and that the last page counts on neither. The reporter in main prints "at offset 0, first shown" against "the bare count and page query", and "on the last page, the count kept" against "the bare page query". That keeps the printed ratios honest about what each side did. The statistics and repair-management benchmarks are moving to the same wait-until-whole pattern, so the three should agree in spirit.

Whatever checks this should pin down a few things. Each timed page must end with 501 grid rows, not filling, and a label free of "…". The first-page case must really recount on every iteration, which the forget_counts before each one ensures. The last-page case must not count inside the timed span, which the untimed warm-up ensures.